When an update run merges a price list into the tariff, the selling prices of the merged rows should be worked out while the rows are written back, in the same run. The result must be exactly what the merge's write-back followed by a separate recalculation pass over the new tariff gives: the same values with the same SQLite storage types, the same rows left alone, and the same "Neuberechnung" notice and count. If a kept row cannot be priced because its purchase price is not a number, the run must fail, leave the tariff untouched, and name the row by the prefix stored in the tariff.

A run is driven by RunUpdate with a RunRequest that carries the database file, the price list file, its source and a PricingRule. The stages inside it are PrepareNameMatch, ImportMatchingNames and MergePriceList, all running on a RunContext inside one SqlTransaction. RecalculateSellingPrices exists as its own stage, which returns a StageResult with a notice. When a run carries a price list, the merged rows need selling prices, and I want that pricing to happen as the rows go back into the Numbers table. A second walk over the whole tariff after the merge should not be needed for those rows.

The behaviour I am aiming for has a clear reference to compare against. The merge's own write-back followed by RecalculateSellingPrices is the known-good answer. So the combined path must match it on everything that matters. That covers Price_EUR's value and its typeof, so a number must not turn into text or the reverse. Rate_EK as quoted must match too. So must the user-facing notice titled "Neuberechnung", including the number of rows it reports. I prefer matching the existing pass over writing new pricing rules into the merge. The rule's selection logic, minimum sell rate and VAT handling then have a single meaning. If the merge kept its own copy of that logic, the two would drift apart.

The rule variants are where such drift would show, so the test covers several. UseOnAll prices every row. UseOnAll together with UseMinSellRate at 0.15 checks that the floor is applied. UseOnSellRate with a threshold of 0.10 selects only some rows. A rule that selects nothing must still produce the same notice and leave prices as the write-back left them. Margin and markup selection are switched off in every case so each variant tests one selector. The settings come from an inline text with MwSt=19 and RatingDefaultMargin=60, so the comparison does not depend on any settings file on the machine.

Pricing during write-back brings an error case with it. A kept row whose Rate_EK is not a number, for example the text 'billig', can no longer be priced quietly. The run has to stop with a message that names the row. The identifier must be the prefix exactly as the tariff stores it, here 089 with its leading zero. A normalised or price-list form of it would send the user looking for the wrong row. The expected text is "Fehler: Rate_EK „billig“ der Vorwahl 089 ist keine Zahl.". The run must report RunOutcome::Failed and the tariff snapshot must equal the state from before the run, which means the transaction is rolled back.

Beyond the stages themselves, RunUpdate has to use the combined path when a price list is present and still issue the same notice. The MergePriceList signature in the test passes nullptr in one position. In the two-pass reference, the merge must then do no pricing of its own, so RecalculateSellingPrices stays the only pricer there. I still need to check that the stage entry points the test calls are exported the way it uses them. The test also needs the pricing recalculation header.

The tests pin down three things. The first is equality of the Rows query across all four rule variants, ordered by rowid, with quoted and typeof columns so that storage type counts. The second is equality of the notice text between the one-pass run and the reference. The third is the failure message for the stored prefix, together with an unchanged tariff afterwards.